The insights gallery renders its brand and category rows with no pictures. The fixtures give brands no `brand_logo` and categories no `icon` or `icon_dark`, so every row falls back to its default asset. The reference pictures therefore never show what users see: real brand logos beside brands and category icons beside categories, in light and dark appearance. The gallery should feed rows that carry logo and icon paths and should serve those pictures during the test, so the captured screens match the app. The spending and savings galleries need the same treatment.

Today `monthOfBrands` builds each row with `brandJson` and pushes it unchanged, and `monthOfCategories` passes six bare `categorySpendJson` rows to `testing::spendAnswer`. Neither row carries a picture path. In the test main, any picture host the kit would contact is sent to a closed loopback port. So even if a row named a logo, the fetch would fail at once and the row would draw its fallback. The gallery shows only the fallback pictures, which is why the screenshots look unlike the product.

There are two things to fix. The first is the data. I give each brand a `brand_logo` of "brand_logos/<name>.png" and build it from the bare name in `names[i % 24]`, not the displayed name with its prefix, so suffixed rows still map to an existing file. For categories I use a small `withIcons` helper that reads the category's name and sets `icon` and `icon_dark` under "/media/category_icons/", with a "_d" suffix for dark. The second is serving. The fixture gets a `testsupport::PictureHost pictures` member, so the hosts really answer for as long as the gallery object lives. The shared TLS and host-redirect logic moves into that support header, and the main's closing of hosts and the TLS test's self-signed certificate come from there too. That way the galleries and the network tests use one helper instead of each keeping its own copy.

I could patch `categorySpendJson` itself, as `transactionJson` now does when no icon is given. But that helper is shared, and other tests probably assert on the exact shape of its rows. Wrapping at the call site keeps the change local to the galleries. The spending gallery does the same inside its `spendRow`, and the savings gallery adds `brand_logo` to its round-up rows.

Edge cases: every name used for a file must exist on the picture host, including each of the 24 brand names and the six categories. The dark-variant path must match what the host serves, or dark captures will quietly fall back. The tests should pin down that each row shows its served logo or icon rather than the fallback, in both appearances. The reference images will need regenerating.